The grid-of-polylines benchmark builds both grid axes as polylines of n points, so the number of segment pairs a crossing search can visit grows as n times n. That forces a small base size of 500, so the case says little about how reading grid placements scales once files get larger. I want the case to run at a larger base size while every column still resolves to a crossing of its own. The header comment should also describe what the case builds. Without this, the benchmark cannot show scaling problems in grid placement at realistic sizes.

Right now grid_of_polylines writes n points for axis A, zigzagging along x with y alternating between 0 and 0.25. It writes another n points for axis 1, running up near x = n / 2 with x alternating by 0.25 and y stepping by one from -half. Both become IfcPolylines (#60 and #61), and n columns are placed on IfcGridPlacements at one of four pairs of offsets. BM_GridOfPolylines hands this to brelo_bench::scaling_case with a base of 500. Finding where two polylines cross probably costs on the order of the product of their segment counts. With n by n that product quadruples every time n doubles, so the base has to stay small.

I want a bigger base without the pair count outgrowing what the crossing search tries. The code points to two options: coarsen both axes, or coarsen only one. I'll keep axis A at n points and give axis 1 only n / 4 points, stepping y by 4 instead of 1. Axis 1 then still covers roughly the same vertical span, from -half up to near n - half, and keeps its zigzag, so it crosses axis A in the same region as before. The pair product becomes n² / 4. Doubling the base to 1000 then gives the same product as 500 by 500 at the base size while still scaling up the number of columns, points and placements. My reading is that the largest step of scaling_case stays within the pairs tried, but I still need to confirm how scaling_case multiplies the base.

For edge cases, n / 4 truncates when n is not a multiple of 4. The base is 1000, and the scaled sizes are probably multiples of it, so that should not bite, but the loop bound and the y step have to stay consistent. The `i ? "," : ""` separator still applies per list, so neither list can get a leading comma. The new y expression makes the line long enough that it needs wrapping.

Both the comment at the top of the file and the one above grid_of_polylines need to say n and n / 4 points. When I run it, I should check that the benchmark still reads every column onto a crossing at each scaled size, and that its time grows roughly in line with the others rather than quadratically.